A failed write to an output stream currently surfaces only as an InternalFailure carrying the text "Write failed: ...". The new library engine needs the underlying I/O error itself, not just its wording. With it, the engine can report which output failed, classify OS errors by their error number, and phrase the message in its own terms.

Today write_or_fail calls fail("Write failed", error.text(), where). That builds the message and throws a plain InternalFailure, so the IoError is flattened into a string. The module is fine with that, since it prints the message anyway. The engine, though, has write_problem, which wants raw_os_error() and display() from the IoError to produce an "os" Problem naming the output. From a string it can only guess. I'll add a subclass of InternalFailure that carries the IoError and builds the same "Write failed: " + error.text() message. Existing catch sites for InternalFailure then keep working and print identical text, and the engine can catch the subclass first to get error().

The header needs common/io_error.h. The IoError is moved in, so write_or_fail should pass std::move(written).error(). A test should check that a failing stream throws the subclass with the original error code, and that its what() text matches the old message.